Registering a begin-stream or begin-frame entry costs more per frame than it should. Each entry is assembled in a temporary and then copied into the open-record list, and the copy stalls. These calls run on every frame, so the overhead adds up. The registered entries must stay exactly the same.

RegisterBeginStream and RegisterBeginFrame each build a KSOpenRecord on the stack, fill in code, owner and rect (plus text for the stream case), then push_back it onto m_open. The record's fields are written with field-sized stores, and the copy into the container reads them back straight away with wide loads. That store-to-load pattern stalls the copy, and it happens on every frame. The fix is to let the entry land where it belongs. I take a reference from m_open.emplace_back() and assign the fields through it, so there is no temporary and no copy at all. Reordering the stores or using a move would keep the same round trip through the stack.

This depends on emplace_back returning a reference. That holds for std::vector and std::deque from C++17 on, so I probably need to check m_open's type and the language level. The reference must not be held past any other insertion into m_open; here it is used only inside the function, before it returns.

The default-constructed record has to give the same values as the old local `KSOpenRecord open;`. Fields that RegisterBeginFrame never sets, such as text, should therefore come out the same as before. That holds if emplace_back value-initialises, but only if the type has no members that rely on being left uninitialised. This needs a look.

A test should register a stream and a frame and check that m_open's last entry has the right code, owner and rect. For the stream it should also check the text, trimmed by strnlen to the buffer size, including text that fills the whole buffer with no terminator.